The status words a message can carry (queued, sent, failed, received, not found) are typed out as bare strings wherever the HTTP server and the velmo command-line tool need them. The gateway client's namespace also goes by the short name `gw`, which says little beside the directory it lives in. A misspelled status word would compile and only misbehave at run time, and the naming is uneven across the code. I want the status words to come from one shared definition and the client's namespace to read the same as its directory, with no change in behaviour.

The HTTP API file uses `gw::` everywhere it touches the gateway client. That covers the thread-local `GatewayClient` held by `ThreadClient`, the lazy `Connect("", why)` in `Gateway`, the error-name comparisons in `GatewayFailed`, and the `Message`, `Device` and `Counters` values that `GetMessage`, `GetDevices` and `GetMetrics` read. `PostMessage` answers 201 with a body whose status is the literal "QUEUED". The velmo status command has its own literals ("SENT", "FAILED", "RECEIVED", "NOT_FOUND"), and so does the watch command's "RECEIVED" line. None of these sites checks the others, so a typo in any one would pass silently.

There are two needs. The first is a shared header of status words, which I plan to put under interfaces as StatusWords.h with a `status` namespace holding `kQueued`, `kSent`, `kFailed`, `kReceived` and `kNotFound`. The second is renaming the client namespace from `gw` to `gatewayclient` so it matches its include directory, `gatewayclient/GatewayJson.h`. The rename is mechanical, but it has to happen in every user at once or the build breaks. That means this file, the velmo session helpers (`BeginCommand`, `OpenSession`, `Failure`), the status and watch commands, the `RenderMetrics` declaration in the metrics header, and the test helper that builds a `GatewaySender` through `velmo::gatewayclient::GatewayClient::Connect`. I will grep for any remaining `gw::` before calling it done.

I could have kept `gw` as a namespace alias for a transition period. I prefer the full rename. An alias leaves two spellings in circulation, and every caller is inside this project anyway. For the status words, I could put them in the gateway client headers, but the words describe the service's interface, not the client. A small header under interfaces keeps them neutral and usable by both the server and the tool.

One edge case: in the velmo status command, `StatusCommand` has a local variable named `status` of type `MessageStatus`. Once that variable is declared, a later reference to `status::kFailed` inside the function will still resolve `status` to the namespace, not the variable, because lookup of a name before `::` skips variables. I need to check that spot and qualify the name, or rename the local, if the compiler complains. `Final` also takes its parameter as `status` today. I will rename that parameter to `word` so it no longer shares a name with the namespace.

The watch command's `Now()` uses `gmtime_r` and `strftime` directly. Switching it to the platform time helpers (`GetSystemTime` plus `IsoDate`) fits the same cleanup. Its output must stay an ISO date ending in Z, and I need to confirm that `IsoDate` produces exactly that format. The plain-text "NOT_FOUND" line in the status command can stay a literal, or use the constant. Either way the printed text must not change.

Behaviour must not change anywhere. Tests should pin down four things:
- POST /v1/messages still answers 201 with a Location header and a body of `{"id": ..., "status": "QUEUED"}`.
- The GatewayFailed mapping is unchanged: invalid args give 400, not found gives 404, refused gives 503 with Retry-After 60, access denied gives 500, and anything else gives 503.
- `velmo status` prints NOT_FOUND and exits 3 for an unknown id.
- `--wait` exits 1 on FAILED.
The existing suites probably cover most of this already, so a clean build with those suites passing is the main check.